After a run, the copy check walks the copy folder and reads every regular file again, including the test data files the run has just rewritten with a generated name and ID. Those files were written moments earlier, and their patient block now holds a generated identity, so reading and scanning them once more only repeats work on every rewritten file. The check should leave those files out. Files in the test data folders that the run did not rewrite, including ones it skipped for any reason, must still be read as before.

Today `Checker::Walk` goes down the copy folder, marks a subtree as test data when a top-level folder name passes `IsTestDataFolder`, and opens every regular file whose name differs from `skip` with `openat(..., O_RDONLY | O_NOFOLLOW | O_CLOEXEC)` to read it. Nothing tells it which files the run has already handled, because `CheckCopy` only receives the copy folder, the database name, the connection and the `OriginalIdentities`. So a file that `RewriteTestDataFile` has just written is read a second time.

The check needs to know which files were rewritten, and it has to match them while walking. A path would need to agree exactly with what `Walk` builds from `path` and `relative`. The rewrite side already has an open descriptor from `TestDataFolders`, so I will use the inode number. After `RewritePatientBlock` returns `FileSkip::None`, I call `fstat` on that descriptor and add `st_ino` to a set. `Walk` already has `info` for each entry, so checking `st_ino` there costs nothing extra. I only record the inode when the block was really written. A file skipped for any other `FileSkip` reason, or one where `fstat` fails, stays out of the set and will still be read.

The set belongs with the rest of the run's counts, so `PatientRunState` gets `RewrittenFiles` next to `FilesRewritten` and `FilesSkipped`. `RewriteTestDataFile` takes it by reference, and `CheckCopy` takes it by const reference and passes it to `Checker`, which keeps it as a member like `originals_`. Both headers need `<sys/types.h>` for `ino_t` and `<unordered_set>`. The header comments should say that the inode is recorded only when the block was written, and that such files are not read again. Every call site of `CheckCopy` and `RewriteTestDataFile` still needs a look so it passes the run's set. Using `contains` assumes the project builds as C++20, which I should confirm.

In `Walk`, the new branch comes after the directory case and before the general regular-file case. It applies only when the entry is regular, we are inside test data, and the inode is in the set. Limiting it to test data means a file elsewhere in the copy with a matching inode number is still read, and the database file is still handled by `DatabaseBytes`. Inode numbers are only unique within one filesystem. The copy folder is probably on one, but that is an assumption. A hard link to a rewritten file inside the test data folders shares its inode and would be skipped too. I think that is acceptable, because its contents are the same bytes.

While I am in this file, several statements get reflowed to the current formatting: `HoldsName`, the column query in `TableColumns`, the `TableColumns.Add` call and the `", ..."` suffix in `CountLine`. None of that changes behaviour, and other files get the same treatment.

A test should run a rewrite over a small copy with test data folders and cover three cases. First, a rewritten file is not opened by the check. Second, a test data file that was skipped, for example because its block could not be rewritten, is still read and reported if it holds an original identity. Third, a file outside the test data folders is read even if its inode number happened to be in the set. It should also confirm that a failed `fstat` leaves the file to be checked.